The helpers that answer a run of modal dialogs in order, press a given message-box button, and record each dialog's text are private to the logger window tests. Other GUI tests, such as the main window's write-configuration question, now need the same thing. They also need a way to answer a box with Enter, as a hurried user would, so they can check that Enter picks the harmless default answer and not the destructive one. These helpers should live in the shared test support header so every GUI test can use them.

Right now the `Reply` alias, `press`, and the `Modals` class are defined in an anonymous namespace inside the logger window test file. `Modals` takes a queue of replies. It polls on a 5 ms single-shot timer, reading `QApplication::activeModalWidget()` each time. For every visible modal it records the box's text, or the window title when the modal is not a message box, then hands the modal to the next reply. It re-arms the timer before answering, so a dialog opened by an answer is still caught. A shared `alive_` flag stops timers that are still pending from touching a destroyed object.

I'm moving these helpers, nearly unchanged, into the shared header next to `answerBox` and `saveAs`. Rewriting them elsewhere would only duplicate them. Two details have to change. The texts were stored as the logger file's `Lines`, and in the shared header that type becomes `std::vector<std::string>`. The header also needs `<deque>`, `<memory>` and `<vector>` included, since it no longer relies on the test file's includes. The logger test then drops its local copies and uses the shared ones. The sequence there has to accept a custom lambda as the last reply, which works because `Reply` is just a `std::function`.

Alongside this I'm adding `answerByEnter`. It sends `Qt::Key_Return` to the box rather than clicking a button, and it returns the box's text. Tests should pin down two things. First, Enter on the clear question leaves the record count unchanged, and Yes clears it. Second, on the main window, Enter on the write-CFG question writes nothing, shown by the progress maximum staying at 15, while Yes followed by Ok writes, and both texts are recorded in order.